Several source files do not match the project's formatter output. Some calls are wrapped too early, some lines run past the column limit, and the include order is off. Reformatting on every touch produces noisy unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour.

In print_statistics, the log_flush_at call breaks after the format string and puts minValue and maxValue together on the next line. The formatter wants as many arguments as fit on the first line. That means the first static_cast<double> goes up beside the format string, and the rest re-wrap across two lines. The same style applies across the project. Some calls need to be joined up, for example in run_scope and utility_row. Others are too long and have to be broken, such as the trace output in finish_attempt and the group computation in path_row_bound. One include block needs condition_form.h sorted ahead of priority.h.

This is a whitespace and ordering change only. The format strings, argument order and casts all stay the same, so the log output cannot change. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. The include reordering is probably harmless, but I still need to confirm that condition_form.h does not depend on being included after the other headers.